`vkflash restore` only checks that a backup's model matches the handheld's. A backup taken from another unit of the same model is written without complaint, replacing that handheld's own data with someone else's. Restore also cannot be used on a handheld whose identity record no longer reads, which is exactly when a restore is most needed. A second Ctrl-C can also kill the run right after an erase, leaving the range blank.

Restore should refuse another unit's backup unless the user passes `--other-unit`. If the unit cannot be checked, it should ask on a terminal, or refuse when not on one. It should accept a handheld with an unreadable identity. It should not abort while an erased range is still empty. If the identity block fails, it should say how to write the backup back.

Today `runRestore` calls `session.open()` with its default identity need, so a handheld whose identity record cannot be read is refused before anything else happens. It then compares models with `modelMismatch` and, after `confirmed`, runs `restoreUnderInterrupts`. That function's second-interrupt handler flushes and calls `std::_Exit(kInterruptedExitCode)` unconditionally. The model is the only thing tying a backup to a handheld, so two units of one model are interchangeable as far as restore is concerned. The unconditional exit can also land between an erase and the first block written after it.

For the unit, I lean on a fingerprint check, `checkUnit(session.source(), sidecar)` from operations/unit_check.h, which yields a `FingerprintMatch` and a `why`. There are three cases. `same` goes ahead and says so on the display. `other` fails with `ErrorPage::incompatibleImage` and mentions `--other-unit`. Any other result is treated as "cannot be checked": it asks on a terminal, and otherwise prints that nothing was written and exits with `kDeclinedExitCode`. `--other-unit` skips both refusals. I keep the model check, but only when both model ids are known. With an optional identity the device's `modelId` can be empty, and then the fingerprint has to decide. The confirmation question needs the same care: it says "handheld" instead of printing an empty model. The session opens with `IdentityNeed::optional`, which the backup command already uses.

For the second Ctrl-C I considered simply ignoring it during the whole write. That would make a stuck restore unkillable, so I hold it only for the dangerous window. The engine's observer reports `writeSection(entering)`. I wrap `session.display()` in a `RestoreDisplay` that forwards the progress calls and records that flag under a mutex, and it also calls `holdConsoleClose`. `secondInterrupt` takes the same lock. Inside a section it explains on the stage line why it is waiting. Outside a section it exits, and holding the lock while doing so means no erase can start in between. The flash path's `FlashWatch` also holds console close for one block after an erase, so this matches it.

The outcome handling moves into `report`, which keeps `runRestore` short. It also gains a `backupChanged` outcome, which `restoreBackup` can probably now return when the file changes after it was checked. That case reports the range that was not erased, exits with `kBadBackupExitCode`, and names the ranges before it as written. For `failed`, `failureText` checks whether the failing range starts at `kIdentityBlockAddress`. If it does, it appends the exact `vkflash restore --yes "…" --port …` command, because that block being blank is what makes the next open lose its identity. The bootloader note stays on every failure.

Other parts have to exist or be checked. These are `modelMismatch`'s signature as used, the `writeSection` hook in `ReadObserver` and its callers in `restoreBackup`, and the `backupChanged` enumerator. `kIdentityBlockAddress` probably lives in backup_taking.h, which is why I include it. The subcommand description and the new flag's help text also need updating.

Tests should cover several cases. A matching fingerprint restores. Another unit's backup is refused with the incompatible-image code unless `--other-unit` is given. An uncheckable unit without a terminal exits declined and writes nothing. Two known, different models are refused even with `--other-unit`. An unreadable identity still opens. A second interrupt inside a write section does not exit, and outside one it does. A failure at the identity block prints the rewrite command, and JSON output carries `restored` and `error` in each outcome.